The test helpers cannot reproduce a common way of running `remove`: with standard output a non-blocking pipe that a caller left in that mode and that is already full when the program writes. There is no helper that runs the program this way and gathers all of its output for comparison. Separately, reading back `file.txt` in a test hangs when that path is a FIFO, so FIFO cases cannot be tested at all. The test support needs both: a run against a full non-blocking pipe that yields the complete output, and a file read that returns nothing for non-regular files without blocking.

`read_file` currently builds the `std::ifstream` first and only afterwards asks `fs::is_regular_file`. For a device the later check is enough, but a FIFO is different: opening it for reading blocks until a writer appears, so the helper never gets as far as the check. I move the regular-file check ahead of the open and return `std::nullopt` early, leaving the `!in` test for files that exist but cannot be opened. This matters now because the `OutputFile` code is changing to leave a FIFO `file.txt` unlocked and not truncated, and tests for that case have to read the result back.

`run_remove_streaming` creates its pipe with `pipe2(O_CLOEXEC)`, so the child gets a blocking write end. To make the program see a full non-blocking pipe, I set `O_NONBLOCK` on the write end with `fcntl` before `start`. That flag belongs to the open file description, so the child inherits it through its duplicate. After closing my copy, the parent waits half a second with `usleep` before reading, which lets the child fill the pipe first. I prefer a defaulted `bool` on the existing function to a second copy of the pipe, fork and wait code. Current callers keep their behaviour because the default is `false`. A small wrapper collects every chunk into a string and stores it in `result.out`, since the streaming path leaves `out` empty.

The half-second pause only fills the pipe if the program writes more than the pipe can hold, so tests should feed an input with a large enough transcript. They should check that `out` equals the model transcript byte for byte and that the exit status is 0, so no output is lost or cut short on EAGAIN. How the program itself handles EAGAIN still needs a look. A FIFO `file.txt` case should also check that the run finishes.